The shared transfer engine behind the standard live-updates client is made once and never destroyed, so its threads and pooled connections outlive every manager and are still there while the process exits. Detached sync tasks were the reason for keeping it forever, but that leaves threads running into shutdown. The engine and client should live only as long as something uses them, with the engine's threads joined when the last user lets go. Every standard client made at the same time should still share one engine, so pooling and the process-wide transfer limits keep holding.

Today the configuration struct keeps strong pointers to the engine and the client, and the struct itself is leaked on purpose. Once `LiveUpdatesClient::live()` has built them, nothing can release the engine, so the engine's threads run until the process ends. The removed comment gives the reason: detached sync tasks might still use the engine while the process exits. In the other files sync tasks now start on an executor, and each task holds its manager through `shared_from_this()` until it ends. So the manager chain can own the client and its engine. The global does not need to keep them alive.

I switch both fields to `std::weak_ptr`. In `live()` I lock the weak client and return it if it is alive and was made for the same base URL text. Otherwise I lock the weak engine, make a new one with `engineSettings` if it has expired, store the weak reference, and build the client with `clientOn`. Clients that are alive at the same time still share one engine, because any live client keeps the engine alive. When all managers go away the engine is destroyed, and per the new comment its threads are joined. The configuration struct itself stays leaked, since a manager released late in exit may still lock its mutex. It now holds only options, the URL text and weak references, so no thread or connection. I reword its comment to say that.

One edge case: if a client expires and a new one is made, the pool starts fresh, which is fine. A client made for an old base URL keeps its own engine alive while a new client reuses that same engine if it is still locked. Tests should check three things. Two calls to `live()` return the same client while one is held. After every holder is released, a new call builds a fresh engine. Changing the base URL while the old client is alive reuses the engine.